Two calculator failure tests are flaky: the one where the table is one line short and ends with the format message, and the one where the first data lines are not one degree apart. Each presses a key once at the final "Press any key to continue" prompt and expects the program to exit with code 0. If that key arrives before the prompt starts waiting, it is discarded and the program never exits, so the test fails at random. These tests should pass reliably.

Right now both tests do a single press('q') and then host.wait_for_exit(5s), expecting 0. The problem is timing. The test can see the prompt text in row 25, or the failure rows, before the program actually begins waiting for a key. A key pressed in that gap is thrown away, so the one press is lost and the five-second wait runs out. A longer timeout cannot help, because the key is already gone. Waiting for some "ready" signal would need a hook the host probably does not expose. A real user would just press the key again, so the test should do the same: press, wait briefly, and retry.

I'll add a small helper taking the host_harness. It presses 'q', waits up to 1s for exit, and returns the exit code as soon as there is one. It tries up to 5 times and returns std::nullopt if the program never exits. Returning std::optional<int> lets the tests keep writing EXPECT_EQ(..., 0), and a hang then shows up as a clear mismatch. That needs the <optional> include. An extra 'q' after the program has exited is sent only if the exit took longer than the 1s wait, because otherwise the loop returns first. The total worst case stays about 5 seconds, the same budget as before. The tests still pin down the exit code 0, and both tests switch to the helper. Other tests that end with a key press probably need the same treatment and still need a look.